The gallery demo has no way to show sideways scrolling inside one list column. Long titles are cut off in the Title column today, and the "S" flag is still accepted while changing nothing in the drawing. The list should scroll the titles sideways by a bar under the Title column, and by Shift with the wheel over it. The demo's help text should say how to try this, so the feature can be seen and checked by hand.

The demo's list picture gives the Title column "170L(2)|IM?" and no "S" flag. The list widget now honours "S(n)": the column gets its own bar under the rows, as wide as the column, and scrolls over n dialog units. Shift with the wheel over the column also scrolls it. I want the gallery to use this, so I narrow the Title column from 170 to 120 and add "S(190)". The wider 190-unit content then clearly overflows the 120-unit column, and the titles are worth scrolling. Size and Added keep their specs and stay put while the Title column scrolls.

The comment at the top of the file lists what to try. It needs a clause saying that long titles can be scrolled sideways by the bar under the Title column, or by Shift and the wheel over it. I place that next to the column-resize hint. The automated behaviour is already pinned by the widget test, AColumnWithSScrollsItsOwnContentsSideways. For the demo I only need to check by eye that the bar appears and the other columns don't move.